Reading strategies from a path that names a folder instead of a file should raise a distinct run-time error, "Path/File access error" (75). It should not be reported like a missing file or a damaged one. Users can then tell why the library would not load, and the header comment should say what each case raises.

The header comment for readStrategiesFile promises two outcomes today. A missing or unreadable file raises "File not found" (53), and a damaged file raises InvalidFileFormat. A folder path is probably either lumped in with unreadable files or left to fail later as a format error. Neither tells the user what went wrong. The matching convention is "Path/File access error" (75), so the folder case gets that code. In the comment I name it beside the other two so callers know all three. A folder check is probably done with QFileInfo before any open. It should come first so a directory never reaches the parser. Whether this file's implementation already does that still needs a look.

Only the comment changes in this header. The signatures of readStrategiesFile and appendStrategiesFile stay the same. appendStrategiesFile keeps its "nothing on failure" promise, which presumably covers the folder case too, but its body needs checking. A test should pin down three cases: a directory path raises 75, a nonexistent path raises 53, and a corrupt file raises InvalidFileFormat.